Today the daily logs are opened once, at start-up, for that day's date. When the program runs past midnight, or the PC's clock is set to another day, fixes and AIS lines keep going to the first date's logs. If that new date already has a track log on disk, the next fix can write over it. The logs should follow the PC's date: that date's logs should be opened as at start-up, and an existing track log of that date should be resumed rather than lost.

At present FormCreate calls OpenDailyLogs once and shows "Cannot write today's logs in …" when it fails. FixBtnClick later computes LogDateText from LocalNow on every fix. LogBaseName and TextLogName are set only when the logs are opened, so nothing reopens them when the date changes. I'll have OpenDailyLogs record the date it opened for in a new global, DailyLogsDate, and add DailyLogsDateChanged, which compares that date with a given date. Only a change of day counts: setting the clock back or forward within the same day gives the same "dd-mm-yy" text and changes nothing.

In the form I'll move the open-and-report code into OpenDayLogs, so start-up and a date change report failure the same way. I'll add FollowLogDate, which reopens the logs when the date has moved and returns that date. During AisPlayback the date is not followed, because a played-back day must not touch today's logs. FixBtnClick calls FollowLogDate just after reading the fix preferences, before the fix is stored, so an existing track log is read in and the new fix follows its records. Its returned date then replaces the LocalNow computation, which lets the DailyLogs and LocalClock includes go. LogAisSentence calls FollowLogDate too. A test should change the date while a track log already exists for the new date, and check that the log is resumed, not overwritten.